Problems the engine reports are never shown to the user in this app: a failed save of the settings archive, a log that stops because the disk is full, a port that fails to open. Notices posted just before the process exits are lost too. These should reach the user as message boxes, and the ones raised on the way out should appear before the app ends.

Right now InitInstance calls SetApp, sets hDataEvent, hooks CGPS's unlock and registers the screens. Nothing installs a receiver for the engine's notices, so they go nowhere. The UI layer already has InstallNoticeSink. It queues each notice onto the interface thread as a queued MetaCall posted to a receiver object, and the queue later shows it as a message box. So I call it early in InitInstance, before anything in the engine can post. EndProcess is different. It runs the end savers and then goes into ReleaseForExit and the exit hook without going back to the event loop. Anything a saver posts, such as the archive failing to save, is still waiting in the queue and would never be delivered.

I could make savers show their own dialogs, but that splits the UI across the engine. Instead I drain the pending notices with ShowPendingNotices. It delivers the posted MetaCall events for the notice target right away. I call it after the savers and before ReleaseForExit, because the boxes still need a live application. This only works on the interface thread, so EndProcess has to be called there; that still needs a look. A test should check that a notice posted by an end saver reaches the sink's output before the exit hook runs.